Today a render runs XPlanet once and only logs its parameters and output. The picture never becomes the desktop background on the session's desktop (GNOME, Plasma, Xfce, Sway and so on), and it does not handle several monitors. The render should produce the pictures the desktop needs and switch the background. "Kill XPlanet now" during a render should stop the rest of that render too.

In renderOnce, the current code calls exec.Execute() once, stamps m_state.LastRenderTime, writes a "Parameter:" / "Output:" block to m_messages and shows the message window unless hideApp is set. Nothing places the result on the desktop. I am moving that whole step into renderForDesktop(exec, hideApp), which lives in its own source file. There it can detect the desktop, ask the monitor source for the current layout, plan one picture per monitor or one for all, run the renderer for each through runRenderer, switch the background and emit backgroundShown. Keeping it out of renderOnce leaves the transparency restore and stopAnimationUnlessOthersWait where they are. The logging and LastRenderTime update probably move into runRenderer, so the log looks the same for each run.

Because one render can now start XPlanet several times, a kill must end the sequence and not just the current child. So pmKillNowClick sets m_sequenceKilled while m_state.RenderBusy is set, before it kills the launching execs. Tests should pin down three things. A kill mid-sequence leaves the later pictures unrendered. The user's own -output, -geometry, -window or -root parameters bypass the switch. And an empty monitor list still yields one picture.